The archive command-line tool can list, verify, extract, add to and join archives. It can read a spanned volume set, but it has no way to write one. To put an existing single archive onto floppy-sized volumes today, I need some other program. I want a `span` command: `archive span [--volume-size N] ARCHIVE FOLDER`. It should write the archive as a volume set into one folder, with no volume larger than N bytes. The default should be 1457664, a 1.44 MB disk. The tool should print progress per volume and a summary line.

The tool parses options into TOptions and then builds a TToolPlatform. It installs it with ScopedPlatform and dispatches on the command name. The engine, TPlmrCompress opened through OpenEngine, already has SpanToDisks and an OnNewDisk callback. What the tool lacks is a command that drives them. It also lacks a way to make a "disk" fill up when the output is just a folder on an ordinary filesystem. The engine probably decides a volume is full when a write fails or runs out of space. On a host disk that never happens at 1.44 MB, so the limit has to come from the platform layer.

For that I'm giving TToolPlatform a LimitFileSizes(bytes) call. It wraps the system file layer in a TSizeLimitedFiles, and Get() then hands that wrapper out as p.Files on both the Win32 and POSIX branches. I prefer this to adding a size parameter to the engine. The engine already works through the sw::Platform file interface, and simulating a small disk is exactly what that abstraction is for. TSizeLimitedFiles itself still needs writing, along with its header. I need to check how the engine detects a full disk, so that the wrapper fails in the way SpanToDisks expects.

Order matters. LimitFileSizes must run before ScopedPlatform captures tool.Get(), or the scoped platform carries the unlimited files. So in Run I call it right after constructing the tool, and only when the command is span. The limit applies to every file created from then on, which is fine because span creates only volumes.

The span branch requires exactly two arguments. It opens the engine at offset 0, ignoring --offset, since span takes a plain single archive. OnNewDisk gets an empty prompt string and a callback that prints "volume %d" and leaves the path alone. The intent is that every volume lands in the same folder rather than triggering a disk swap. The destination goes through tool.EnginePath so it becomes a Windows-form path, and the base name comes from ExtractFileName(enginePath). --volume-size is parsed with the existing Number helper and cast to uint64_t. A value of zero or a negative value would make a useless limit. I'd like to reject that, but Number's behaviour needs a look first. The usage text and header comment gain the new line.

Tests should cover several things:
- Spanning an archive larger than one default volume yields several files, each at most 1457664 bytes.
- A small --volume-size produces proportionally more volumes.
- `list` and `verify` on the first volume of the output succeed, and `extract` of that first volume reproduces the original contents.
- The wrong number of arguments hits Usage with exit status 2.